The run summary does not tell a preview run from a real synchronization, and it does not show when deletions were done with the deletion guard lifted. Anyone reading a report afterwards should see from the options row and the closing line whether anything could have been changed, and whether unguarded deletion was allowed.

The summary test builds the summary text and checks that its last line is the closing line built by EndLine from start_ + 3725 and seps_ alone. The options row starts directly with Bidirectional or Unidirectional. The builder will now pass a run kind to EndLine: Preview when options_.Preview is set, Synchronization otherwise. So the Body helper in the test has to compute the expected closing line the same way. If it did not, every test that calls Body would fail whenever Preview is on, and the check would stop proving that the ending follows the option.

In OptionRowsDescribeEveryOption I extend the options-level report. With Preview and ForceDelete set while Bidi is still true, the row should read "Preview only, Bidirectional, Delete extra files, Copy only newer". The guard wording must not appear there, because it applies only to one-way runs. After turning Bidi off, the row should say "Delete extra files without guard". Matching substrings with find keeps the test independent of the rest of the row, and streaming Body() on failure shows the whole text when a check breaks.